The test's quad still sends texture coordinates through the fixed-function texcoord slot. Effect programs now read their UVs from the generic vertex attribute that the runtime binds, so the textured draws in this test sample the wrong coordinates. The quad should feed the attribute the programs actually read, so the rendered checker texture is checked correctly.

At present drawQuad calls glTexCoord2f before each glVertex2f inside glBegin/glEnd. That sets the legacy texture-coordinate state, which programs see only through gl_MultiTexCoord0. The runtime is moving to generic attributes: effect text goes through a translation step for a GLSL dialect, and scene drawing now binds UVs with glVertexAttribPointer on cg::kAttributeTexCoord0. Probably a translated program no longer reads the built-in texcoord, so under the current quad every fragment gets a constant UV and the checker collapses to one colour. I'll set the UV per vertex with glVertexAttrib2f on cg::kAttributeTexCoord0, taken from the dialect header, and leave glVertex2f in place. glVertex2f drives attribute 0 and still provokes each vertex.

I'll also add a short comment on why drawQuad uses a generic attribute, since a reader might otherwise change it back. Whatever image checks this test already makes on the checker pattern should then pass. If the UVs end up on the wrong attribute, they should fail with a flat colour.